Reading the SelfCopyWithDetail property of a map space, or SelfCopyWithDetail10 / SelfCopyWithDetail25 of a TSMO_50, through reflection builds a whole new sheet tree on every read. This happens in property texts, element paths, scripts and the property editor, and nobody owns the result. The copies are probably leaked, and merely inspecting an object becomes expensive. Reflection reads of these properties should yield nil. Direct C++ calls should still return a real copy to the caller who takes it.

Right now TMapSpace::StaticClass publishes "SelfCopyWithDetail" as NotStored(ReadProp(..., &M::GetSelfCopyWithDetail)). TSMO_50 publishes its 10 and 25 variants the same way. So every generic read through reflection calls the getter, and each getter produces a fresh copy of the sheet tree. The reflection paths hand that pointer on to printing, path walking or a script, and nothing there takes ownership. Each inspection therefore allocates a tree that nobody frees. Not storing the property only stops it being written out; it does not stop reads.

I keep the properties published, so their names still resolve and the property list stays the same. I give them a reader that returns nullptr and no writer, through AccessorProp<C, TMapSpace*>, still wrapped in NotStored. A small CopyProp<C>(name) template next to NameProp covers all three uses. I could drop the properties altogether, but then scripts or paths that name them would fail to resolve instead of getting nil. Changing the getters is also out, because C++ callers rely on them to receive an owned copy, so GetSelfCopyWithDetail and friends stay as they are. A test should read each of the three properties through reflection on a real object and check the result is nil with no new objects created. It should also call GetSelfCopyWithDetail directly and check it still returns a distinct copy. I still need to check whether any script or stored text relies on the old reflected value.